When the shell refuses to open another window, calling open_additional_window should reply with the shell's own refusal text, "error: no more windows here", and leave the calling window untouched. Nothing covers this case today, so a regression here would go unnoticed.

The Dispatcher tests already check that window failures answer with the shell's text and that nothing lands in window_.done. Refusing an additional window is a separate route through the dispatcher, and no test covers it. I want a case where the fixture's shell turns down open_additional_window. The call should still return true, the reply should be the shell's text exactly, "error: no more windows here", and window_.done should stay empty. Whether the fixture already refuses by default, or needs a switch for this, still needs a look.

I am asserting the literal reply, not just checking that it is an error, because the point is that the shell's wording reaches the caller unchanged. The empty-done check covers the edge case where a refusal is wrongly treated as an action on the current window. Separately, the setup tests are being tightened. A window that rejects its title and icon must still be shown, and the hidden-window and no-main-window cases must log only "tray".